The spare buffer that large frames reuse holds on to memory it should not. Right now it always keeps the largest buffer it has been offered, and it hands that buffer to any frame that fits inside it. One unusually large frame can therefore leave a huge buffer pinned, and much smaller frames then sit in it and waste most of it. I want the spare to track the recent frame size, and to serve only frames that fill a fair share of it. A much smaller frame should get a buffer of its own. The tests should show this.

Today `rmt_spare_buffer_t::offer` drops any buffer at or below `min_capacity`. It also drops any buffer no larger than the current spare, so the spare only ever grows. `take` refuses only when the spare is empty or smaller than the request. So after a 6 MiB frame passes through, its buffer becomes the spare. A following 2 MiB frame then gets that 6 MiB buffer, and the spare keeps growing to the high-water mark until the idle timeout frees it. The existing test comment says a smaller frame does not take the spare, but `take` has no check for that.

I want two changes. First, `offer` should keep the last buffer above the floor, not the largest, so the spare follows the current frame size. Second, `take` should refuse a spare more than twice the requested capacity, tested as `spare.capacity / 2 > capacity`. Each rule needs the other. A size check on `take` alone would leave an oversized spare unused, because a smaller frame's fresh buffer could never replace it. Keeping the last buffer without the check would still let a tiny frame take a huge spare. Taken together, a 2 MiB frame after a 6 MiB one allocates its own buffer. When that buffer is offered back it replaces the 6 MiB spare, which is then freed. Exactly half still qualifies. Because of integer division, an odd spare capacity is allowed down to half a byte below half. The floor check and the idle release stay as they are.

The tests need updating. The pass-through test should add a 2 MiB frame after the 6 MiB one and check that it does not share storage with it. The unit test should offer 2 MiB and then 4 MiB, and expect the spare to hold 4 MiB because it came last. It should expect a take of (2 << 20) - 1 to fail and a take of 3 << 20 to succeed. Its name and comments should say "last" rather than "largest".